Sorting a data set on a text column puts Chinese names in raw Unicode code-point order, which means nothing to users: 张 comes before 王 even though "wang" should come before "zhang". Text sorting should follow pinyin (Chinese collation) order, ascending and descending, wherever the in-memory data set is sorted, including sorts started from the grid or the sort dialog.

At present the in-memory data set compares text by code point. The dialog test says so outright: 张 (U+5F20) sorts before 王 (U+738B). That order is an accident of the encoding, not what a reader expects. I want text comparison to go through locale-aware Chinese collation. Hand-rolled pinyin tables would be the other option, but a real collator also handles mixed Latin and Han text in one consistent order. So a Latin value such as "aaa" no longer has to land before every Han name. Under pinyin ordering it falls among them, which is why the appended row's comment can only say it would sort elsewhere. Null handling and descending order should stay as they are; only the comparison of two non-null strings changes.

The tests in this file need new expected orders. In appendGoesToEnd, the earlier sort yields ids 3, 6, 5, 4, 1, 2 before the appended row. The row is still kept at the end, 7, until the next sort, and after sorting on Name it sits fourth. The grid test's "Name DESC" first cell and the dialog's Price-then-Name order change in the same way. I'm also putting the include list in order while I'm here.